Today the program has no way for a site to point token verification at its own service or proxy through a configuration file. One should be read at start. If it is bad, the operator should get a single warning naming the file, line and fault. The service should not be called with half-read settings.

The app header declares the globals for the single-instance lock and the CQuillonApp class. Nothing in it reads token-service settings, so the flows can only reach the built-in endpoint or the tools' override. I want one start-up function, LoadServiceConfigAtStart, declared beside those globals and taking a ConfigEnvironment. A test can then pass its own XDG and system directories instead of the process environment. It loads the config, traces where the endpoint came from, and hands the result to the flows through SetFlowServiceConfig. When the file is bad, it shows one box with the caption "WARNING" and returns false. main should call it only when no other copy is running, so a second copy shows just its refusal.

A bad file must be rejected whole. A valid endpoint line must not survive next to a malformed proxy line. After a rejection, every verification shows the network-failure text, and even SetVerificationEndpoint's override must not lift that. The test should pin the box count, the exact text (path, line 2, the proxy fault), the caption and the icon. It should check that the server gets zero connections while the file is bad. Then, once the file is corrected and loaded again, it should check there is no new box and the file's endpoint is actually called. The test fixture also has to reset the flow config between tests.